The sound manager's warning messages still name BASS calls such as BASS_Init, BASS_Set3DFactors and BASS_SetConfig, even though the audio backend behind them is now OpenAL with libsndfile and openmpt. Anyone reading the log is pointed at an API the code no longer uses, which makes failures harder to diagnose. The warnings should name what actually failed under the current backend, and they should stay consistent across the sound code and its tests, which match on these exact strings.

In cSoundManager::Init, SetVolume, Set3DSettings and Get3DSettings, each failure path calls LogWarning(kSender, ...) with text that names a BASS function. Examples are "Init: BASS_Init", "SetVolume: BASS_SetConfig( BASS_CONFIG_GVOL_SAMPLE )" and "Set3DSettings: BASS_Set3DFactors". These calls now go through m_Audio (Open, SetGlobalVolume, Set3DFactors, Get3DFactors), and the backend behind that object is probably OpenAL, so the names are stale. The control flow is correct. Only the message text is wrong.

I'll change the strings only, and keep the "Method: detail" prefix so log greps and tests keep their shape. Where one backend call clearly matches, I name it: alcOpenDevice for opening the device, and alDistanceModel for setting the 3D factors. Volume has no single matching call because it is per-group gain, so I use "sample gain" and "music gain". Getting the 3D factors is probably cached state and not one AL call, so "3D factors" is more honest there than inventing a function name. Leaving the old names in place, or dropping the detail altogether, would either mislead readers or make the log less useful.

The same cleanup belongs in the other places that log BASS names. Those are DumpConfig, cSound::GetChannelFor, cMusic::Play, ReadSoundBuffer and WriteWAV, and they should each name their current call (alcGetString, alGenSources, alSource3f, openmpt ordering, sf_open_virtual, sf_info, sf_close). The tests capture stderr and match substrings such as "Init: alcOpenDevice", "Set3DSettings: alDistanceModel", "DumpConfig: alcGetString" and the sf_open_virtual text for damaged files and for WriteWAV. They need updating to pin these exact strings, so a later rename cannot silently break log-based diagnosis.